The geometry helpers `boxIntersectsBox` and `getWorldBox` run for every object on every step, during movement, collision queries and drawing. They are ordinary out-of-line functions, and so are the `Box` accessors they rely on, so each call crosses a function boundary. This hot path should cost less, and callers and results must not change.

At present this file defines `boxIntersectsBox` on top of a file-local `intervalsOverlap`. `getWorldBox(const Object *)` forwards to the two-argument overload, which returns `moved(p_o->getBox(), where)`. The header only declares them and forward-declares `Object`, so no caller can inline them. `Box`'s getters are out of line too. I plan to move these definitions into the header as inline functions. The header then has to include `Object.h` instead of forward-declaring the class, because `getWorldBox` calls `getBox()` and `getPosition()`. Reusing the anonymous-namespace `moved` is not possible from the header, so the header builds the box directly: it adds `where` to the corner and keeps both extents. That should probably match what `moved` does, but I still need to check that. `intervalsOverlap` moves along with its caller. `Box`'s constructors, accessors and equality operators also become inline in `Box.h`.

In this file, I delete the definitions so there is no duplicate symbol. `moved` stays, because other code here may still use it. `getNormal` keeps calling `getWorldBox`, which now comes from the header. I still need to check for include cycles now that the utility header pulls in `Object.h`. Tests should pin down the existing semantics: boxes that touch at an edge or a corner intersect, separated boxes do not, and `getWorldBox` with and without `where` yields the object's box shifted by the chosen position.